Two mask routines, paintMask and addMask, each carry a full copy of the same loop. The loop walks the mask, clips to the canvas bounds and skips zero coverage. The only real difference is how a covered pixel is combined with the colour: paint mixes towards it, add accumulates it. Keeping two copies in step is error-prone. The shared walking and clipping should live in one place, with visible behaviour unchanged for both routines.

Today paintMask and addMask each iterate mask.height by mask.width. They offset by (x, y), skip any pixel outside the canvas (cx < 0, cy < 0, cx >= canvas.width, cy >= canvas.height), and act only where mask.at(mx, my) > 0. paintMask then sets the pixel to mix(pixel, colour, min(a, 1)). addMask sets it to pixel + colour * a, with no clamp on a. I want a single internal helper, blendMask, that does the traversal and clipping and hands each covered canvas pixel (by reference) and its raw coverage to a caller-supplied operation. I will make it a template taking the callable rather than a std::function, so the per-pixel call can be inlined in what is probably a hot path. It goes in an anonymous namespace because it is a file-local detail and the public signatures stay as they are.

The raw coverage has to reach the callback unclamped. addMask scales by the full value, while paintMask clamps to 1 itself, so each lambda keeps its own arithmetic exactly. The a > 0 test also stays in the helper, which keeps zero and negative coverage untouched for both routines. A test should paint and add a mask that overhangs every canvas edge, with coverage values of 0, fractional and above 1. It should check that out-of-bounds parts are ignored, that paint saturates at the colour, and that add scales by coverage above 1. No callers need to change.